When a STEP line contains values nested too deeply, or a list holds content the reader does not consume, the parser should recover at that list's closing bracket. Today only the depth-limit path skips ahead; other lists can leave it out of step.

Today, readInlineAttributes reports the depth-limit error, calls askContinue, and then runs skipParameters. That helper walks tokens while counting nested brackets. It stops at the first unmatched CloseBracketToken without consuming it, or stops at EndOfFileToken. Callers such as readListOf then call nextToken to eat that bracket. This skip happens only on the depth-error path. Every other list close just consumes one token and assumes it is the bracket. Any leftover content would leave the parser out of step for the rest of the line.

I want one place that closes a list: skip whatever remains, balanced, up to the matching close bracket, then consume it. readListOf switches to closeList. Once that happens, the separate skipParameters call here is redundant. Keeping it would only duplicate the same walk. Every list reader that still calls nextToken directly needs a look.

Tests should pin down three cases:
- A line nested just past kMaxInlineDepth parses the following entities correctly.
- A list with unexpected extra tokens still realigns at its bracket.
- A truncated file stops cleanly at end of file.